M01a hands Steev to the player a moment before its opening story appears. If the player is already pulling him, the pull carries on under the story. The release then launches him unseen behind the story. A story should cancel a pull under way, the same way the pause does. A hint should leave the pull alone.

Today the player controller cancels a pull when the kelvo is pushed, when the pause opens, or when the touch is cancelled. Nothing reacts to a dialogue starting, so a story that opens mid-pull leaves the pull live. I'll observe EVENT_CHATTER_START and cancel only when the dialogue service says the dialogue holds the play. I won't cancel on every chatter start, because hints are read beside the play and a pull under a hint should go on. A new fixture starts at the player's turn, before the story, and checks the full cancel: a launch of zero power, no stamina spent, the pointer let go, and a later release that does nothing.

This test helper matters because of the same timing. playToFirstMove currently stops as soon as it sees turn 1 with no dialogue. That state now happens before the opening story arrives, and the story would then cancel whatever pull the test starts. So the loop should keep going until at least one dialogue has been clicked through, counting each click. After the loop it should assert that a story was read, with the frame number in the failure message. The existing turn and dialogue assertions stay as they are.